The demo content the service simulator serves has no words that only the publications' full text contains. Every word is also in a title or a tag, so a journey can't show the text search finding something the catalogue search misses. I want a known phrase on one page of a PDF book, and a known word in one file of the web book.

At the moment TSimDemoContent::WritePdf draws its paragraphs and a page-number footer on each page. The HTML5 package writes its own files. Everything in them comes from the shared vocabulary, which titles and tags can also use, so no word belongs to the text alone. I'll expose the page number, the PDF line and the HTML word as public constants so tests and the journey share one source. The line goes on page TextSearchPage, drawn near the bottom above the footer. That way the paragraphs above keep their layout. Books with fewer pages than that simply don't get the line. In the web book the word has to appear only in notes.html, and I still need to check how that file is written. The generated demo content changes, so the catalogue directory moves from demo-v1 to demo-v2 and stale data gets rebuilt.

The test should render a book one page longer than TextSearchPage. It checks that the line appears on exactly that page's extracted text and on no other page. For the web book it opens the zip and confirms notes.html is the only .html entry that contains the word.